Two image handler programs, the folder handler and the single-image handler, each carry their own copy of the software-rasteriser thread setting and its long explanation in main. The setting should live in one place with the shared handler setup, so both programs stay in step when it changes.

Right now the folder handler's main calls ::setenv("LP_NUM_THREADS", "1", 0) after answerWithoutWindow and before the QApplication is made. A comment explains that one thread draws the idle view with less CPU under the software rasteriser. The other handler's main holds the same call and the same comment, and each file includes <cstdlib> only for it. Handler setup is already shared: both programs call prepareHandlerApplication from the handler window code. So I add a companion prepareHandlerProcess there, with the comment and the setenv, and move the <cstdlib> include into that file.

I can't just fold the call into prepareHandlerApplication. The variable is probably read when the rendering side starts, so it has to be set before the QApplication exists, and that function runs after. The overwrite flag stays 0, so a value the user sets still wins. A test should check that the variable becomes "1" when unset and is left alone when it is already set.